When an export with a derived file name would replace a file that already exists, the program only does so if that file starts with the exact first line it would write now. Exports can now differ in their first line, probably because the CSV column set is selectable, so an earlier export of this program written with other settings is treated as foreign and the save is refused. The check should accept any of the first lines the program can legitimately produce for that kind of file. Empty files should still count as ours, and unrelated files should still be left alone.

Today `IsOurs` takes one `firstLine`. It returns true for a zero-size file and false when `firstLine` is empty. Otherwise it opens the path with `O_NOFOLLOW`, confirms with `SameFile` that the open file is the one `stat` saw, and reads exactly `firstLine.size()` bytes. It accepts only when all of those bytes arrive and equal the line. `PendingSave::Open` calls it with `request.ownFirstLine` on the not-in-place, existing, derived-name path and refuses if it fails. A single expected header cannot cover output whose first line varies with options. The follow sink now takes a `CsvColumns` value, and I expect the CSV header to change with it, so a file we wrote earlier with other columns gets refused.

I am changing the parameter to a vector of candidate lines rather than teaching `IsOurs` about column layouts. The caller knows what it might have written, and this function should stay a plain prefix check. I read as many bytes as the longest candidate and trim `head` to what actually arrived. Then I accept if any non-empty candidate is a prefix of it. A file shorter than the longest candidate can still match a shorter one. Empty candidates never match, because an empty prefix would accept anything. If every candidate is empty, the function returns false as it did before. The zero-size shortcut and the same-file check stay as they are.

The request field becomes a list, presumably named `ownFirstLines`. Every place that builds a `SaveRequest` needs to fill it with each header it could have produced, and that still needs a look. Tests should cover these cases. A file starting with a non-longest candidate is replaced. A file that matches a short candidate but is shorter than the longest one is accepted. A file with a different header is refused with the existing message. An empty file is accepted, and an all-empty candidate list refuses a non-empty file.